When the USB serial cable to the unit is pulled, or the adapter is not where DORV.ini says, the window handles it badly. A Read or Program in progress needs a clear failure. The user also needs to be told that the device is gone. Once the unit is plugged back in, the window should pick the device up again on its own, with no click, and resume live polling. The Com menu should show which device each COM number uses and whether that device is present. There should also be a way to list the serial devices on the machine and assign one to the current COM number. The open-error text should name the devices that are present, so the user can fix a wrong mapping without guessing.

Today the window opens the device from the DORV.ini [PORTS] entry for the current COM number, or a default path. If that fails, it posts a modal box with MsgComOpenError, the path and a bare reason such as "the device does not exist". Nothing watches the device after that. The only sign of a lost cable is the no-connection label, and the user must pick the COM item again by hand to reopen it. The Com items show only "Com N", so the user cannot see which device a number points to or whether it is plugged in. Choosing a device means editing the ini file.

What I want is a small reconnect loop in the window. When the open port drops, the window should note it in the status bar ("Device disconnected") and grey the live values while no valid frame arrives. It should start a timer of about one second that tries to reopen the same device. When the open succeeds, it stops the timer, says "Device %1 connected again", and polling resumes on its own. The sequencer side is tested separately: a pulled cable ends any pass on the next tick with that pass's failure message, and never shows OK. So the window test only has to show the pieces joining up. I prefer reusing the same configured device path over searching for a new one. The reopened simulator takes the same link, and a real adapter comes back under its stable name. I also keep the mapping in [PORTS] rather than in separate window state, so the ini stays the one source of truth and the old lookup becomes a call into the shared ports code.

For the window test I add two cases. The first: start a simulator at one rpm, click Read, and SIGKILL the simulator during the pass. I check that the status note appears and reads "Device disconnected", and that LabelHlaseni shows MsgReadError on red. The no-connection label should come back, LabelRpm and the rpm gauge should be disabled, and the watch timer should be running. The failed Read must not have applied the unit's parameters to the image. Next I restart the simulator on the same link, with a different rpm and the unit image loaded. The port should reopen, the rpm should update, the watch should stop, and the note should name the link. A fresh Read should then fetch the unit parameters. The fixture needs a helper that starts a new simulator and waits for its pty. An optional env variable saves screenshots of the window, the Com menu and the device dialog for review.

The second case covers the menu texts and the device dialog. I map COM5 to a missing path and fire aboutToShow. The item text should be "Com 5", a tab, then the path and "(absent)". Its first tab section must still be "Com 5", so anything that reads the label keeps working. After switching to German, the suffix and the "Serial devices…" item must be translated. The dialog is found by object name and holds a five-column tree with headers in the current language. It has one row per present device, so the row count must equal the number of present serial devices, whatever that is on this machine. After reject, the dialog must be destroyed, not just hidden. Then MapDeviceToCurrentCom with the simulator's link should store COM5 in [PORTS], open it, check the COM5 item, and bring back live rpm.

The open-error message now names the present devices after the reason. The existing open-error test can no longer compare the whole string, because that list depends on the host. I change it to a prefix check ending in "does not exist; ", which still pins down the message, the path and the reason.

Edge cases: the watch must stop whenever a port is opened explicitly, or it would fight a manual choice. The stale greying must clear on the first good frame. A language change must redo the item texts, which is why they are rebuilt on aboutToShow and not set once.